Checking whether a UTF-8 text is entirely ASCII is a hot path: when it holds, character-wise operations can skip decoding and re-encoding. Today the check goes eight bytes at a time, which is slow on long texts. I want it to cover more bytes per step on long inputs and stay cheap on short ones. It must still give the same answer for every length, never read outside the text, and keep its no-early-exit, branch-light style. Tests should cover texts long enough to reach the wider paths, with non-ASCII bytes near those edges.

Right now AllAscii ORs 64-bit words loaded with memcpy over the text, eight bytes a step, with no early exit. For a leftover part word it reloads the eight bytes ending at p + n when n is at least 8. For texts under 8 bytes it falls back to a byte loop, and at the end it masks with 0x8080808080808080. That is correct, but on long texts it takes one load and one OR per eight bytes. The function is a plain all-or-nothing test, so it can be made wider directly with SSE2. SSE2 is always present on x86-64 and only needs emmintrin.h. I choose it over AVX2, which would need a runtime check or different build flags.

For n ≥ 16 I accumulate unaligned 16-byte loads into one __m128i. The main loop takes 32 bytes per step with two loads, which cuts loop overhead and gives the CPU two independent loads. Then comes at most one 16-byte load. Any remaining tail is covered by the 16 bytes ending at p + n, the same overlapping trick the current code uses, so nothing past the end is read. _mm_movemask_epi8 gathers the high bit of every byte, and zero means all ASCII. Under 16 bytes the word path gets simpler. For 8 to 15 bytes, a head word at p and a tail word at p + n − 8 together cover everything. Under 8 bytes the byte loop stays.

Every boundary needs checking, since each branch covers different lengths. Those are 0, 7, 8, 15, 16, 31, 32, 33 and lengths just past a multiple of 32. A high byte in the overlapping tail must be caught. The character-access tests need texts longer than 32 and 64 bytes with multibyte characters at the end and in the middle, such as 33 ASCII bytes then a two-byte character, and 64 then one. Probed positions must reach past those lengths so the results still match the whole-text measure. The test comment's talk of "word" edges should now say "load".